When the database server restarts while a terminal is in the middle of a receiving document, the next scanned line has to go through as if nothing had happened. The server forgets the statements the terminal sent it earlier, but the user should not see a refusal, and the line must not be written twice. Nothing checks this today. A lost or duplicated line after a server restart would be a bad surprise on the warehouse floor.

The document-lines tests already cover one scanned line end to end. They create a header, activate the lines, look up an article and save an entry. None of them covers the server dropping its state in between. After a restart the statements the terminal sent before are gone. So the second save either fails or, if the retry is sloppy, runs twice. I want a test that pins down the behaviour the terminal should have: it re-sends the statements and runs the save exactly once. I'll scan the same article twice on one receiving document and restart the server through the fixture before the second pass. The fixture's restartServer helper may not exist yet and probably still needs writing.

For each pass the test asserts that the lookup finds the article and that the save is not refused. It prints the refusal message on failure so a broken retry is easy to read. It then counts O_PRECE rows for the document and expects four, because each scanned line also brings a container line. It checks that cdsPreces in the module holds the same four records. That way a duplicate insert on the server and a duplicate row in the client dataset are both caught. If the reconnect logic is missing, this test should fail, and I'll look at the statement handling then.